The ordering of a NamedNodeMap's entries (by name-table first, then namespaces in order, then key) is spelled out twice in the implementation, once for deduplicating keys and once for producing sorted entries. The ordering should live in one place so the two uses cannot drift apart.

Right now keepOnePerKey builds a tuple of inNamespace, table() and key() inside a keyOf lambda. sortedEntries builds the same tuple inline for both sides of its comparator. The two must agree: the deduplication groups entries by that key, and the sorted view is supposed to follow the same DOM table order. Nothing ties them together except that they were copied by hand. I'll give Entry a small const member in the header that returns that tuple, with a comment stating the order. Both call sites then use it, and the tuple include moves from the implementation file to the header.

A free comparator is another option. A key accessor is better here because keepOnePerKey needs equality on the key as well as ordering, and a tuple gives it both. The tuple holds string_views into the entry, so it must not outlive the entry. Both callers use it immediately, so that holds. Existing tests on duplicate-attribute removal and sorted iteration order should keep passing unchanged.